Translation catalogue file names with malformed suffixes after the language code, such as an all-caps script ("zh_HANS"), a four-digit or two-digit number, or a mixed-case two-letter part, should not yield a language code. They should be rejected like other bad names, so stray files are never offered as languages.

CatalogueCode maps a catalogue file name to an optional language code. The existing cases already reject names like "dpmr-cps_deutsch.qm", "dpmr-cps_d.qm", a trailing underscore, and a path-like "../". What is not pinned down is how strictly the part after the language is checked. I suspect the parser accepts anything of a plausible length or charset there, so "zh_HANS", "de_1234", "de_Ab" or "de_12" may slip through and become bogus codes. I need to confirm this against the implementation and tighten it if so.

A length check alone is not enough. The rule has to follow the shape of each part: a script is probably four letters in title case, like "Hans". A territory is probably two uppercase letters or a three-digit number. Case and digit count both matter. I add one test case per failure shape, each expecting std::nullopt: wrong script case, four digits, mixed-case two letters, and two digits. The comments record why the first two are rejected. Valid forms like a proper script or territory should keep parsing, and I should check that the existing positive cases still cover them.